File/Open opens on "Sequence files (*.txt)", so BED, TSV and CSV primer files stay hidden until the user switches the type. Every time, even after switching, the dialog resets to that choice. Users want one first choice that shows every primer file the readers accept. They also want the dialog to remember the type they last picked, across sessions too.

Today FormatForPath hard-codes .bed, .tsv and .csv in a chain of ifs and treats everything else as the list format. OpenPrimerFile builds its filters separately: the .txt filter, the table filters, then "All files". It always preselects the first one. If I add a catch-all "Primer files" choice by typing its patterns into the window, the window and the reader can drift apart. So the extensions, each paired with its format, live in one list next to FormatForPath, declared in this header. FormatForPath walks that list, and the window builds its patterns from it. I put .txt first as List. It reads the same as before because List is also the fallback.

In the window I keep the chosen type under a settings key by its name only, the text before " (". That way a type that later gains extensions stays chosen. A dismissed dialog reloads the file and returns early, so the choice is saved only after a file is picked. The test should check that the primer-files string matches the list exactly. It should also check the default selection, that the choice is kept across opens and across a new window, and that a dismissed dialog leaves it unchanged.